When a t-z curve point comes out as NaN or infinity, the run stops on the non-finite value now. The error names only the value's position in the line and its field. It does not say which t-z curve it belongs to. The error should name the curve number and its shown depth, the way other report sections identify their failing row, so the user can find the bad layer input.

PrintTzCurve writes a header line per curve with WriteTzCurveLine to both the report and the plot file. It then writes kTzCurvePoints rows of transfer and movement using the layout "40X, E17.4, E16.4". Layout rendering now throws a ComputationError for a non-finite F or E value. That message only says something like "value 2 of the line is infinity (field E16.4)", which is useless to the user without knowing which curve it came from. The tip curve, load-settlement rows and capacity tables are getting the same treatment, each wrapping its writes and rethrowing through e.Within(...) with a description of the place.

I'll wrap the header and point loop of PrintTzCurve in one try block. On ComputationError I'll rethrow e.Within("t-z curve N, depth D"), with the depth formatted via snprintf at two decimals to match how the capacity tables name positions. That needs <cstdio>, <string> and state/input_error.h. I won't add a point number, since the curve and depth are what the user maps back to input. The header line is inside the try block too, so a bad shownDepth is reported the same way. A test should feed a NaN transfer and check the message carries the curve number and depth, and that earlier lines stay written.